The main window always opens at its default position and size, and it never opens maximised, whatever the user did in the last session. It should reopen where the user left it, with the same size and the same maximised state. Users should not have to rearrange the window on every launch.

Right now MainWindow::onCreate calls the base Win32Window::onCreate and then builds the ViewController from the current client area. It does nothing about where the window was last time. On the closing side, messageHandler only reacts to messages like WM_FONTCHANGE, so the placement is thrown away on exit. My plan is to keep the placement in a small helper unit with a restore and a remember function. I call restore on the live handle early in onCreate, so the client area measured just after it already has the restored size. I call remember on WM_DESTROY, while the HWND is still valid.

Restoring the maximised flag directly would be a problem, because show() would undo it with a normal show. The restore function should report whether the window was maximised. I feed that into Win32Window through a new setShowMaximized setter, so show() can honour it. show()'s body still needs that change.

Edge cases are a first run with nothing saved, which should return false and keep the defaults, and a saved rectangle on a monitor that no longer exists. Tests should pin down both cases, plus a round trip of the normal rectangle and the maximised state.